The main form's source has collected small rough edges, and they make it harder to read than it needs to be. The tab list for the page control is built inside the form file from the session page table, even though it describes pages, not the form. The helper that places page objects spells out the full page-table type. The page-change path runs through two separate helpers that are always called together. Menu entries are built by converting string views into temporary C strings. Clean this up so the behaviour is identical but the code is tidier.

Right now the form file has an anonymous Tabs() helper. It walks session::MainPages() and builds the view::Page list for PageControl1. The Place template takes the whole std::array<std::unique_ptr<session::PageStep>, session::kPageCount> as its parameter type. It builds the page into a local unique_ptr, keeps a reference to it, and then moves it into the slot. The form file also includes text/cp1251.h, which I plan to drop because nothing in this file seems to need it anymore. I should confirm that with a build rather than assume. BuildPages names the fault page faultPage and has a line running past the column width.

The tab list belongs with the page table. I'll move it into the session module as MainTabs(), next to MainPages() and PageInfoOf(), and loop over kPages directly. That makes the session header depend on view/controls.h and <vector> for view::Page. I'm accepting that because the table already carries tab and caption strings meant for the view.

For the array type I'll give MainForm a public PageList alias. Both pages_ and Place can then name it, and the alias has to be public because Place is a free function in the anonymous namespace. Place can assign make_unique straight into the slot and return static_cast<P&>(*slot). That is fine because the slot was just given a P.

Other files need changes too. In the form's other source file, DropPendingCommand and PageShown always run as a pair, so I'll merge them into one PageChanged(page). It clears session_.pendingCommand and then calls Shown() on the page object if there is one, in that same order. ChoosePageByMenu still calls it only when the active index actually changes. MenuEntry will take std::string_view, so callers stop building std::string(...).c_str() temporaries. The header needs <string_view> for that. A test should pin down a few things. Switching page by tab or by menu clears a pending command and calls Shown exactly once. Picking the page that is already active from the menu does neither. The page control's tabs match the table in order. I'll also rewrap an over-long line in the engine test.